The service history misfiles and loses records. Controllers are told apart by firmware and port, but the port belongs to the adapter, so two controllers on one adapter share a record, and a serial number of 0 counts as a real one. Events read again after a rewind of a controller's log are stored a second time. A database locked for a moment, or a full disk, disables the history for the rest of the run. A history on read-only media cannot be opened. Misfiled records cannot be joined afterwards. Records must stay with the right controller and survive short faults.

Today ControllerKey names a controller by serial number when it is known and otherwise by firmware and port. ControllerId also lets a key with a serial number take over the record kept by firmware and port on the same port. That rests on the port, and the port is the adapter's COM number. It tells nothing about which controller is plugged in, so moving a unit to another adapter, or swapping units on one, files history under the wrong record. I am narrowing the key so that only a serial number names a controller. A serial number made of zeros, or only blanks, is one the controller was never given and must count as none. SerialName makes that one rule, and the recorder's KeyOf should use it as well. Without a serial number, ControllerId creates a new record every time. UnnamedControllers lets the recorder choose among the existing unnamed records by the events they already hold, and SeenController updates the one it picks.

The second fault is in the ordinals. With ordinal 0, StoreEvent gives the next ordinal for that raw reply. So after a rewind, every event the controller sends again looks new and is stored twice. The archive has to know where the controller's reading stands. After MarkRewound, the n-th time a reply comes again is its n-th occurrence since the log was last cleared. After MarkCleared, equal replies are new events again. This state must survive a restart, because a rewind may be acted on even if the acknowledgement never arrives. That is why it lives in the archive, and it means kSchemaVersion goes from 1 to 2, with a migration.

Third, the current rule is: one fault, say it once, and refuse everything until Open is called again. For a file that another program holds for a moment, that is far too harsh. Once the archive is open, I hold the records it cannot take and try again, every kLockedRetryInterval while the database is locked and every kFaultRetryInterval after any other fault. A lock is only reported after kLockPatience, since a brief one is no news. kBusyTimeout stays as the wait for one write. What is held needs a limit, kMaxHeld, and beyond it records are dropped rather than growing memory without bound. heldCount and Flush let the recorder and shutdown code drain what is held, with the event loop running, up to a given wait. The recorder's destructor probably has to call it.

OpenForReading covers viewers and copies on read-only media. It must not create, migrate or write anything, and it must not start a queue. It fails with fault() set when there is nothing to read. I am keeping it separate from Open rather than adding a flag, because Open's contract of creating, migrating and falling back to the queue is different enough.

Merge repairs records that were split before this change, or by a wrong choice among unnamed controllers. It refuses two different serial numbers, keeps an event both records hold only once, and probably has to refuse while queueing, since the ids are not settled then. ControllerById supports it. I also document that EventFilter's since and until compare against the controller's own clock with no time zone, so callers should pass values marked UTC.

Tests should pin down the following. "000" and blank serials give an empty SerialName. A keyless ControllerId always creates a new record. A rewind followed by re-reading the same reply n times stores nothing new, also across a reopen, and after MarkCleared the same replies are stored. Writes made while another connection locks the file are held and land in order once the lock is released. OpenForReading on a missing or read-only file creates nothing. Merge deduplicates events and refuses two different serial numbers.